Two windows of the desktop program, or two people sharing a database over the network, can open the same database and both edit it. Whoever saves last silently overwrites the other's work. The first document to open a database for editing should hold it. A second desktop document should be told who is editing it and since when, and asked whether to open it read-only. Declining leaves that document empty. A read-only document must never replace the file: Save should ask for another name. Documents that only read need no permission at all.

Today DatabaseDocument opens and saves with no notion of other editors. The one guard in place, mayReplaceWithOutput, checks whether a file is being read inside this program, so it does nothing about another process or another machine. I'm adding a lock file beside the database, named like ".shop.tdb.lock", that records user, host, program and since. It is a file rather than an OS lock because a file can be seen across a network share and can carry a message. How a document treats an existing lock depends on who it is. It is a setting on the document, not a property of open(). The desktop window asks to open read-only. CLI commands that edit (loadForEditing) wait and then refuse. Listings keep the default and read with no lock. That keeps viewers and `info` working while someone edits.

In read-only mode, save() returns NeedsName. saveAs onto the locked file returns Retry and leaves the bytes untouched. saveAs to a fresh name takes a lock there and drops read-only mode, so the document now edits its new file. The editor's own lock must not block its own saves. A holder that crashes would leave a stale lock, so the window refreshes the lock on a timer through keepLockFresh, and the lock logic can probably treat old locks as abandoned. The CLI's refuseOutput also gains a check that refuses to replace non-regular files such as FIFOs.

The test must pin these down. The first editor opens with no prompt and the lock exists. An unlocked viewer opens fine. Scripted Yes and No answers give one read-only reader and one declined document that stays untitled. The prompt text begins with "The database", the database path and "is being edited by", and contains the read-only question. The save outcomes and untouched bytes for the reader are as above, and the editor can still save.